The harness that drives the installer's wizard finds pages and presses buttons by bare numbers: 600, 201, 500, 402, 700 and 303 to recognise pages, and 100, 102, 104, 109, 114 and 300 to click. Nobody can tell what those numbers mean without checking the dialog templates, and they can drift from the installer unnoticed. The harness should refer to page controls by the installer's own shared control names.

PageName walks a small table of pages. Each row pairs a marker control ID with a page name and the ID of that page's forward button. Whichever marker GetDlgItem finds tells me the page and the button to press. The licence branch in main also clicks 300 before moving forward. All of these are literal numbers copied from the resource templates. The same numbers are spread through the test fixtures, where helpers are named things like Enabled109. I want every driver to use the symbolic IDs from base/resource.h, so I include that header and put IDC_LANGUAGE_LIST, IDC_LICENCE_NEXT, IDC_LICENCE_ACCEPT and the rest in the table and in the licence click.

The numbers must not change meaning, because outside tools depend on them. Here I only swap literals for names. The progress row keeps 0 as its forward value, since that page has no forward button, and the `if (forward)` branch relies on that. A resources test should probably assert each name's numeric value with static_asserts, so that renaming stays free but renumbering fails the build. Every other test can then use the names. The fixtures and flow tests need the same substitution.